When a step in the device test fails to read, fails to write, or fails its read-back, the report's print line still lists values for the step's keys. Those values are not what the device answered this time. They are whatever the parameter map held: values left by an earlier command, or the values just written. The report looks like the device replied when it did not. A failed step's print line should mark each key as not measured, using the same dashes the pages show elsewhere for a value nobody measured. Successful steps should look as they do now.

Today `formatPrintStep` takes no arguments. For each key in the step's `PrintKey` list it reads `m_device->parameter(key)` and appends it to the line, as hex for byte arrays and as the value otherwise. It is called in two places: at the end of the read branch of `runCycle`, and after each value set in `runValueSets`. Neither caller passes on whether the transaction worked. In `runCycle` the result of `transact` only decides whether an error is counted. In `runValueSets`, `checkReadBack` returns void and simply returns early after it counts a read-back failure. So the print line always shows the map's contents, whatever happened.

That map is the cause. A failed read does not clear it, so it still holds the last values some earlier command filled in. When a write is being prepared, the values to send are placed in it, so a failed write, or a failed read-back after a good write, would print the intended values as if the device had reported them. The line cannot tell the reader that nothing was measured.

I want the printer to know whether the device answered. I'll give `formatPrintStep` a bool `answered` and, when it is false, write "key: <dashes>" for every key without touching the map. I considered clearing or invalidating the parameters on failure instead, but the map belongs to the device model and other code probably relies on it keeping its last values. A local flag is narrower. For the dash text, I'll use `Readout::questionText(QVariant())` rather than a literal, so the report matches what the readout widgets show for an empty value. That needs the readout header included, and I'll wrap it in a small helper in the anonymous namespace.

Deciding "answered" needs care. In the read branch it is just the `transact` result. In a value set it starts as `written`. If the write failed there is nothing to show. If the step has a `ReadCommandKey`, it becomes the result of `checkReadBack`, which now returns bool. It returns false when the read-back transaction itself fails, and true otherwise, even when a received value differs from the sent one. A mismatch is still counted as an error, but the device did answer, and printing what it actually returned is exactly what helps diagnose the mismatch. A good write with no read command keeps `answered` true and prints the map, as before. The header declarations for both methods change to match.

There is one ordering detail. When cancellation is checked after the read-back, the early return still skips printing, as it does now, so cancellation behaviour stays the same. Byte-array formatting is only reached on the answered path and is unchanged. I'll add a comment above `formatPrintStep` saying why the map cannot be trusted after a failure.

Tests should pin down four cases: a step whose read fails prints dashes for each print key, a failed write prints dashes, a failed read-back prints dashes, and a read-back mismatch prints the received values while still counting the error. Successful steps must keep their old lines. The existing test about steps that send nothing covers report lines, so I'll broaden it into one table-driven test of report lines. It will have a placeholder for the device's error text, because failure lines embed that text. The renaming in the test header probably reflects this.